When a message's node is lost and the message is rebuilt from its property context block, anything it keeps outside that block is missing from the result. That covers long bodies, the recipient and attachment tables, and the attachments themselves. The rebuilt message should get its own sub-node tree back wherever that tree can be identified with confidence. It must never get another message's sub-nodes, because a wrong pairing silently mixes up content.

Today the scan result records message, folder and sub-node data block ids. For sub-node blocks, inspect_block only keeps the data bids named in level-0 lists and drops everything else. A lost message rebuilt around its block therefore has nothing to attach as its bid_sub. I need two more things in the scan result. First, the sub-node blocks themselves with their level, as sub_node_trees, and their entries (nid, bid, bid_sub) as sub_node_entries, stored flat with first/count ranges so the result stays a set of plain vectors. Second, for each message block, the sub-node ids its non-inline properties reference, kept in message_refs, which is parallel to message_blocks and indexes into referenced_sub_nodes.

Matching needs care because sub-node nids repeat between messages, so matching on nids alone is ambiguous. I plan to take only orphan trees (trees no node or other tree names) that cover every referenced nid. On top of that, a tree must be the only candidate in the bid gap beside its message, and the direction that pairs more messages wins. Level-1 trees are accepted only when all their level-0 children are present. property_context_kind has to drop the refs for non-messages. A test should build messages with distinct long bodies and attachments, lose their nodes, and check that each rebuilt export carries its own body and attachment bytes.